The table mapping each ship kind to its troop class, and the check for whether a unit kind falls in the ship range, are private to one source file. Other code, such as the new battle-interface test save's setup and checks, needs the same mapping. It should be shared rather than duplicated.

Right now the class tables for ship kinds 0x80 through 0x93 live as file-local constants in the unit accessor source: kPlayerClassOfShip, kTroopClassOfShip and kLossClassOfShip, plus a plain inShipTable function. Code outside that file cannot see which troop class a ship kind belongs to. Building and checking a fleet made of a carrier, transports and a submarine probably needs exactly that answer. Copying the twenty entries elsewhere would let the two copies drift, so I am moving kTroopClassOfShip and inShipTable into the header as inline constexpr. I am giving them named bounds kFirstTableShipKind and kLastTableShipKind and making the table a std::array sized from those bounds. The header then probably needs <array> if it does not already pull it in.

inShipTable becomes constexpr. Its range check stays inclusive at both ends, and the entries keep the same values. The comment will record the class meanings: 0 carriers, 1 battleships, 2 cruisers, 3 destroyers, 5 transports, with 4 for submarines. The player and loss tables stay private, because nothing outside needs them yet. Existing callers in the source file should still compile against the header's definitions. The prepared-game tests, including the new uibattle.ktq case, exercise this indirectly.